Exporting a mix onto a disk that lacks room for the whole file must fail cleanly, the same way recording and editing do today. The user should be told "The export failed: mix.wav was not written". The session should be left exactly as it was. No partial mix.wav, and no leftover temporary file under any other name, may remain on the disk.

The full-disk test walks a table of cases. Each case has a session script, the words typed, the expected message, a byte budget and a flag. After each run it checks that every file that existed before still reads the same. Today only the case whose words are exactly "s\n" takes the branch that expects no takes and then skips the take checks. Every other case is a record operation whose words start with "R". I want an export case here: a play line pointing at a mixlist.txt that names a.wav, then an output length of 48128 frames, typed as "exp-i" then "mix". That needs mixlist.txt in the fixture's session.

The export writes output rather than a take, so the branch condition becomes "words do not start with R". A check for the "s\n" case alone would miss the export. In that branch I also list the session's files. Anything that is neither a card- device file nor present before the run counts as left behind. This pins down that a partially written mix, under its own name or a temporary one, is deleted on failure. The export code itself probably still needs work to remove its partial output and print that exact message. I still need to look at how it writes today.